The main window and About box layouts are meant to be shared by the Qt front end and a native Windows one, but the layout data still depends on Qt for its font, its pixel measurements and its rectangles. A Windows build cannot use it without pulling Qt in. Some facts about the dialogs also live only in Qt code rather than in the layout itself: the font face and size, whether there is a system menu, and which swatch centres its text. The layouts should be platform-neutral so that both front ends build identical dialogs from one description, with no change in appearance.

Today BuildDialog calls a DialogFont() defined next to the templates. That function hard-codes SimSun with a WenQuanYi fallback at the template's point size. BuildDialog then builds DialogUnits straight from a QFont, which measures the alphabet sample with QFontMetrics, and units.ToPixels hands back a QRect. The swatch alignment comes from CCutImageDlg::ColourSwatches, which centres entry 0 and left-aligns the rest every time it recolours. All of this ties the template code to Qt, and the Win32 dialog code needs the same templates.

I will move the templates under platform. Each template gains its font face, point size and a system-menu flag, and each control gains a centred flag, so the data says everything about the dialog. DialogUnits keeps only the arithmetic: FromLetterSample takes a sample width and a character height and applies the platform's rounding. ToPixels works in DialogRect. On the Qt side, DialogFont and DialogUnitsOf move into the dialog builder. DialogFont reads the face and size from MainWindowTemplate(). DialogUnitsOf measures kAverageWidthSample with QFontMetrics. A small ToQRect converts the rectangles. I could have kept a Qt constructor on DialogUnits behind an ifdef, but splitting measurement from arithmetic is cleaner, and Windows can feed the same function its own metrics. kAverageWidthSample has to become visible from the header for this.

The template face is "宋体". Qt on Linux may not resolve that name, so I keep SimSun and WenQuanYi Micro Hei after it in the family list. The swatch alignment now gets set once, from control.centred, when the swatch is made. The line in ColourSwatches has to go so there is a single source of truth. Tests should pin down the FromLetterSample rounding, that only swatch 0 is centred, and that the dialog's pixel size stays the same for a given font.